When a long rule is cut into pieces to stay under the engine's limit, some lines that the rule really matches are not reported as candidates. For example, `x(?:abc…){2}y` is matched by `x` + copy + copy + `y`, but the prefilter misses that line. A prefilter must never drop a true match. Every line the full regex accepts has to be flagged as a candidate for that rule, however the rule was cut. This holds for repeats, alternations inside repeats, sequences of repeats and repeated sequences. Pieces may become less selective if that is the price.

`pieces` emits a node whole when its spelling fits the limit. Otherwise it cuts by kind. A Choice groups branches that fit and recurses into branches too long alone. A Repeat with `min >= 1` recurses into its child. A Sequence picks its longest element, recurses into it with `limit - around`, and then glues the neighbouring texts from `first` to `end` on both sides of every inner piece.

The gluing is the bug. It assumes each inner piece, when it matches, spans the longest element from edge to edge, so the neighbours sit right next to it. That holds when the inner piece is the element spelled out, or a group of whole choice branches. It fails when the piece comes from inside the element. Take `x(?:copy){2}y`: the repeat yields `copy`, and gluing gives `xcopyy`. A true match `xcopycopyy` does not contain that text. The same happens with a piece taken from one copy of `(?:copy|Q)+`, since the repeat can put a `Q` before it. It also happens with a run cut from a sequence, where `before+piece+after` stands for only part of the element.

So I want `pieces` to also report whether its output is "whole". That means every match of the node, from its first byte to its last, is a match of one piece. The cases are:
- A node emitted as its own spelling is whole.
- A Choice is whole when every over-long branch that was cut recursively came back whole. Grouped branches are always whole.
- A Sequence is not whole, because its pieces are runs glued around an inner cut.
- A Repeat is not whole, because a piece is one copy.
- The default case fails anyway.

The Sequence case then builds `before` and `after` only when the inner result is whole. Otherwise it emits the inner pieces bare. I set `whole = false` at the start so every early `return false` leaves it defined.

I considered refusing the cut entirely when the inner result is not whole. That would throw away a usable prefilter for the rule. Gluing on one side only does not help either, since a repeat can slide on both ends. Dropping the neighbours keeps the pieces correct at some loss of selectivity, which is the right trade for a prefilter. The budget passed down stays `limit - around` even when the neighbours end up dropped. The pieces are then shorter than they could be, but still under the limit, so I leave that alone.

Edge cases:
- A Choice whose long branch is itself a Repeat becomes not whole. That correctly strips the neighbours one level up.
- Nested sequences lose gluing at every outer level above a non-whole cut, because a Sequence that is cut never reports whole.
- `emitPieces` only needs a local flag to satisfy the new parameter. Its result at the top level has no neighbours to care about.

The test should build rules from a 36-byte copy, read them with a small expression limit (40) and no core, so that the pieces are cut from the whole rule. It should assert that a line Boost matches is a candidate. It needs four shapes:
- a counted repeat, `{2}`;
- a repeat of a choice with a short branch;
- a sequence of two `+` repeats;
- a `+` repeat of a sequence.

Failure messages in the existing broad check print patterns and lines raw. A hex-escaping helper for unprintable bytes would make those messages readable.